Once a plug-in commits its edits as an undo group, the editor has no record of which group that was. That makes it impossible to act on the plug-in's most recent group later, for example to merge or replace it on the next run. The editor needs to remember the last group a plug-in committed, per document undo buffer, and be able to clear and restore that record.

Today CommitPluginUndoGroup only calls CloseUndoGroup on the document's undo buffer and then RestoreChartOrder. It returns false when closing fails. Whatever group the plug-in produced is forgotten. I want to capture its id. I read NextGroupId before closing and compare after. If the value moved, a group really was created and its id is the value I read. If it did not move, the close produced nothing new and the previous mark should stay.

I keep the mark as a single file-local record holding the buffer pointer and the id, since plug-in calls happen on the UI thread only. Tying it to the buffer means a query against another document's buffer returns 0 instead of a stale id. The reset returns the old mark so a caller can put it back after a nested or failed operation. Callers and the header still need updating. A test should check that an empty close leaves the mark alone, that a query against another buffer returns 0, and that reset followed by restore round-trips.